The soak test builds its own copy of the controller folder by hand: an S-record CLS.mot filled at 0xFFE000, an INQ.inf boot definition and a Baud.ini. Other job tests probably need the same fixture, and hand-written copies drift apart. The soak test should take the standard control folder from shared test setup so every job test runs against identical controller files.

Today AThousandJobsLeakNoDescriptorMemoryOrThread fills an SrecWriter at 0xFFE000 and writes CTRL_MOT/CLS.mot from it. It also writes CTRL_MOT/INQ.inf, with a [BootDef] section for VTR-100 at BaudP=57600, and CTRL_MOT/Baud.ini, with BaudB=9600, BaudP=38400 and BlockSize=128 for both files, all into its TempFolder. That is job-runner plumbing. It is not what a soak test measures. If the expected INQ or Baud layout changes, every copy of this block has to change with it.

I'll have the test call a shared WriteControlFolder(home) from the job harness header and include app/job_harness.h. The harness must write exactly the same three files with the same contents, or the soak run changes its behaviour without anyone noticing. Other tests that build this folder should probably move to the helper as well, but that still needs a look. The program image (Fill(0, 1000, 9)) stays local because it is specific to this test. The soak test already checks that no descriptor, memory or thread leaks, and it should still pass unchanged.